A backup of a register that is not a single encrypted file, such as a server register, is built by copying its data into a new register in a dated folder. That copy is assembled piece by piece and depends on the file-backed store's own types. The wanted outcome is a backup that always holds every kind of data the register keeps, written in one transaction, and that works for any kind of register.

Today BackupRegister tests whether the register is a file store with a dynamic_cast to ClientStore, and if it is, it calls that store's BackupTo. Otherwise CopyIntoNewFolder gathers the clients through Find(ClientFilter::All()). It then builds a ClientStore in the new folder and calls AppendAll, WriteLetterhead and SaveReadingEdits one after another. Each kind of data is named by hand, so any kind the register comes to hold later is silently left out of the backup. The writes are also separate calls, not one transaction. The cast and the direct construction tie this backup code to the concrete file store.

I plan to read everything at once with ReadContents(reg), open the target through OpenRegister, and fill it with FillEmpty(contents) in one transaction. The file case becomes a question I ask the register: FileCopy() returns a WholeFileCopy when it has one. I keep the check that the copy holds as many clients as were read, now compared against contents.clients.size(). The includes change from client_store.h to the contents and opening headers. The clients copy command moves to ReadContents in the same way. A test should fill a fake server register with clients (including a repeated REF_NO), a letterhead and an edited reading. It should back that register up, reopen the copy, and expect ReadContents of the copy to equal what went in.